The database startup tests still build the whole shared test environment just to get an empty program folder and a scripted prompter, even though they never open the program's own database. That ties a low-level storage test to the program's service wiring, which is being reshaped: settings now take plain folder paths, and the connect function follows the lower-camel naming convention. I want these tests to stand on their own, with just a temporary program folder holding an empty Data folder and a prompter. They should check the same first-run, reconnect, garbage-file and failure behaviour as now.

Right now each test's init builds a TestEnvironment in NoDatabase mode. The tests then reach into it for three things: the program folder through services.folder, which they hand to DatabaseSettings::filePath; the folder's path for the missing-folder case; and the prompter that ConnectDatabase uses for the first-run message. Nothing else in the environment is used. The cleanup checks that the prompter saw no unexpected prompts, then drops the whole environment.

The need comes from the storage layer moving to plain folder paths. The settings test in the same effort swaps TestEnvironment for a small local struct that owns a QTemporaryDir, makes a Data subfolder, and passes strings to DatabaseSettings::password. The shared environment now seems to expose a dataFolder string among its services, so the shape the old test relied on is going away. The connect function is also being renamed to connectDatabase. A test that only exercises startup should not have to follow every change to the environment's internals.

I could keep using TestEnvironment and just switch to its new dataFolder field. But that keeps a heavy dependency for a test that only needs a folder and a prompter, and it hides what state the test starts from. Instead I own a QTemporaryDir and a ScriptedPrompter directly. I create the Data folder in init and check that with QVERIFY, so the state is exactly "before the first run": the folder exists but holds no database. A dataFolder helper returns the temp path plus "/Data/" with a trailing slash, because filePath takes the data folder and the existing check expects the file path to end in "/Data/R5BTDB.FDB". connect then forwards *m_prompter and the pause-recording lambda to connectDatabase.

Edge cases. Getting the Data folder wrong would quietly turn the first-run test into a failed-creation test, which is why its creation is verified up front. The failed-creation case still builds its path from the temp root plus a "missing folder" that is never made, so creation fails with one first-run prompt and no pauses. In cleanup I reset the prompter before the folder. The check for unexpected prompts has to run first, while both objects are still alive. Then the temporary folder is removed last, once the database objects owned by each test are gone.

Every use of m_environment->prompter becomes m_prompter, including clear, texts, shown and unexpected. I include ScriptedPrompter, QDir and QTemporaryDir in place of the environment header. The firstRunMessage definition gets reflowed so the "=" sits at the end of the line, matching the formatter's current style; the text itself stays the same. Whether other users of TestEnvironment's NoDatabase mode remain, or whether that mode can now go, still needs a look.

The assertions themselves stay as they are. A first run creates the database, shows exactly one Information prompt and records a single 200ms pause. Reconnecting to an existing database shows nothing and does not pause. A garbage file is left unchanged and the connection fails after the prompt and pause. Failed creation is silent and not retried. Two failing runs each show the first-run message. These must keep passing with only the fixture swapped out; that shows the fixture change does not alter behaviour.